Building a configuration depends on process-wide state: the current settings, the loaded KVMakefile tree, the boot jar list and the defines all live in globals that each build mutates and that someone must remember to reset. Tests have to clear everything by hand before and after each case. What one configuration leaves behind, and what carries into the next in a multi-configuration run, is implicit. I want each configuration's preparation to work on its own self-contained state, with any carry-over stated openly, and with failures that carry their message to the caller instead of printing it on the spot.

Right now this header exposes a `Settings` struct and a `settings()` accessor for module state that starts zeroed. It also exposes a global `kvmf` pointer to the tree, a boot jar list managed through `addBootjar` and `freeBootjars`, and `BuildFailure`. `prepareConfig(name)` resets, looks up the entry, applies `common` and then the configuration, validates and defaults. On failure it prints the message and throws. The defines sit in the defines module's own globals. The test fixture calls `settings() = Settings()`, `freeDefines()` and `freeBootjars()` in SetUp, and the latter two again in TearDown. That shows the cost: every piece of state needs its own reset, and a forgotten one leaks between builds.

I'll move all of it into one per-build value that holds the tree pointer, the name, the settings, the boot jars and the defines, declared in a context header. `BuildFailure` moves into a failure header. `prepareConfig` then takes that value by reference. I considered keeping the globals and only adding a single reset function, but that still leaves the ordering hidden and the tests coupled to module state. With an explicit value, a new build starts unset, and there is nothing to reset. `processConfigNode`, `processBootjars` and `addBootjar` no longer need to be public; they become internal helpers that take the build. The failure should carry the message rather than print it, so the caller decides where it goes. Whatever was applied before the failure stays in the build, and I'll document that.

One subtlety is the run over every configuration. The current reset evidently does not clear everything, because `mainclassFile` and `useJARInEmulator` survive from the configuration built before. I don't want the per-configuration output to shift silently here. So I'll expose a function that derives the next configuration's starting settings from the previous ones. It leaves everything unset except those two fields, which turns a hidden effect into a documented one. The key table can also become data: a plain key names a member of `Settings` and, optionally, a define. Adding a plain key is then one field, one row and the place that reads the field.

The driver and the build step that read `settings()`, `bootjars()` and the defines globals all need to take the build instead. The tests need a way to make a build from a parsed tree whose lifetime they own. A test should pin down that a debug build of the demo leaves no defines and no boot jars in its own build, without any manual reset. It should also check that a missing entry or a required unset setting throws with the message intact.